The per-move search limits (target time, hard maximum, millisecond cap, depth limit) live as fields on the shared game object, where the front ends poke them before each search. Stale values leak between moves and callers. The limits should be handed to each search explicitly instead of being game state.

Right now Game carries maxDepth, targetTime, maxTime and budgetCapMs. The constructor seeds them with 999, 60, 60 and 0, and newGame resets maxDepth to 999 but leaves the time fields alone. The UCI go handler mutates these fields directly, and runSearch copies g.maxDepth into the depth variable before iterative deepening. Because of that, a "go depth N" or a test's fixed depth stays on the game until something else overwrites it, and anything that wants to search has to mutate the global game first.

I'm moving these limits into a budget value that travels with the call. Here I drop the four fields from the Game constructor's initializer list and remove the maxDepth reset in newGame, since nothing on the game holds them anymore. Game's declaration, runSearch, iterativeDeepening, the UCI go handler and the tests all change to match. A test should check that a search asked for a fixed depth stops at that depth, and that a later search does not inherit it.